The chart command has three problems. First, an image option such as --png can name the very archive file being charted, possibly through a link, and writing the picture would overwrite the data. An empty file name is also accepted. Second, Ctrl+C is ignored: the command keeps printing rows and drawing the image. Third, error messages print raw text to stderr, while other commands escape it. The wanted behaviour is this: refuse a bad output path as a usage error before any loading, stop promptly with the usual interrupted exit when a stop signal arrives, and report failures the same escaped way the report command does.

Today runChart takes only the words. It finds the single image option, loads the archive, prints a tab-separated table of the chart's points, and then calls writeChartImage with whatever path the option holds. Nothing compares that path to the positional data file, so `--png data.file` would replace the archive with a picture. An empty value goes straight to the writer. Load and write errors go through std::fprintf with qPrintable. The load error is printed unescaped. The write error escapes the path but not the error text.

The report command needs the same protection, so I'll share one check, outputPathError, between the two. It rejects an empty name and compares st_dev/st_ino from stat, so hard and symbolic links are caught as well as identical strings. I run it before loadArchive, so a refused path costs nothing. I compute `output` once and reuse it. runChart gains a StopSignals& parameter, matching runSearch and runCard, and the header and dispatcher change with it. The stop is checked at the top of each printed row. The image writer gets a stopRequested lambda so drawing can also stop. If writeChartImage fails while stop is set, I return interrupted() and do not report a write error, because the failure is the cancellation. When there is no image I return kExitOk early. Messages go through printLine, which escapes them.

The main question is whether writeChartImage leaves a partial file behind when it is cancelled. Its new callback parameter needs a look for that. Tests should cover these cases: --png naming the input directly and through a symlink, which should give a usage exit and leave the file untouched; an empty --svg value; a stop raised before the rows and during drawing, which should give kExitInterrupted and "Прервано."; and a normal run still printing the table and writing the image.